When an image fails to load, the user only sees the generic "unable to load image" text, even when the decoder gave up for a known reason. This happens in the open dialog, in batch scripts and in headless runs, and it makes failures hard to diagnose. When the decoder has a reason, it should appear on its own line under the usual text. Batch runs and headless output should show the same message. In headless output, line breaks should come out as real newlines. A missing or unopenable source file must still produce a message that names the file.

Today `ReportFailure` takes a text id and a file name, formats the message, stores it with `SetFileMessage` and shows a message box unless `quiet` is set. `LoadDocument` passes `txUnableToLoadImage` to it, so the stored message never says why `TryLoad` failed. The batch runner does not use the stored message at all: `RunSourceFiles` formats its own copy of `txUnableToLoadImage` when `LoadIntoActivePage` fails. The conversion path returns a bare "load failed" string.

The guarded load helper probably keeps a reason for the last failed load, and it is empty when the decoder simply refused the file. I want `ReportFailure` to take a finished message, so load and save can build their text differently. For loads, I append the reason after a "\r" line break, since message boxes expect "\r". When the reason is empty, the plain text stays as it is. Saves keep their current text. With that in place, the batch runner can just fail with `LastFileMessage()` instead of duplicating the formatting, and the reason reaches scripts too.

That switch exposes a gap. `LoadIntoPage` returns false early when the path is not a regular file or `CanOpenFile` rejects it, and it sets no message on that path. The batch runner would then report whatever stale message was left from an earlier file. So that early return must set the standard unable-to-load text with the file name itself.

In headless mode, `ShowMessage` already turns "\r" into "\n", but `ReportFailure` passes text straight to `failures`. I will factor that conversion into a shared helper and use it in both places. `OpenImage` should go through `ReportFailure` too. The conversion tool's load failure message should append the reason after a colon when there is one.

Tests should pin down four cases:
- A file the decoder rejects with a reason yields the standard text, then the reason on a new line.
- A file refused with no reason yields exactly the standard text.
- A nonexistent batch source names that file, not a previous one.
- Headless failure output contains newlines rather than carriage returns.